When a run started from Python stops early, the failure text is recovered by guessing at the last paragraph of the printed listing. If that paragraph is empty, the text falls back to a generic "the run stopped early". For input built from a crystal file, the message also tells the user to check a line of an input file they never wrote. The command line only points at the listing. Every caller should get the run's own stop reason, worded for that caller, along with the run's passes and scans, without anyone having to parse listing text.

Today `run_stream` gets a `RunOutcome` from `run_with_requests` holding `completed`, `ios`, `store_overflowed` and `message`. The run's arrays reach the binding another way. The `completed` request callback, `take_results`, moves `pass_tables`, `measured` and `calculated` out of the `RunState` and copies the title, crystal, radiation, primary, grid and options. When a run stops without a message, the binding calls `last_message`. That function splits the listing into trimmed lines, drops trailing blanks and joins the last non-empty block. If nothing is left, it returns "the run stopped early". This is a guess about listing layout standing in for an answer the run should give itself.

I want the run to hand back one result that carries both the status and the arrays. So the return type becomes `RunResult`, with `passes`, `measured` and `scan` alongside `completed`, `ios`, `store_overflowed` and `message`. The binding moves those three arrays out of the result inside the try block. The callback shrinks to `take_values`, which keeps only the values the HTML report shows beside the passes and scans. I could have kept moving the arrays through the callback and only fixed the message. But then the arrays would live in two places, and anyone who calls `run_with_requests` without setting `completed` would have no way to get them.

Dropping `last_message` and its fallback depends on every stop producing a message. The run side is moving that way. The graphics-file failure now throws `RunStop` with a sentence naming the file, instead of a bare `stop_run()`. The non-finite scan check goes through `stop_not_finite`. I still need to check that every other stop path fills `message`. If one does not, the Python caller gets an empty failure where it used to get a listing excerpt. The exception path stays as it is: `bad_alloc` is rethrown and any other exception's `what()` becomes the failure.

Text input is a separate case. `run_input_text` runs from a string, with no file the user wrote, usually input made from a crystal file. A stop message pointing at "the sixth line of the input-file" means nothing to that user. After `run_stream` returns, I pass `run.failure` through `without_input_lines`, which drops that pointer and leaves the part that names the value. I apply it only in `run_input_text`. File-backed runs keep the pointer, because there the input file exists. The helper must return an empty string for an empty message, and leave a message with no such pointer untouched.

The type rename reaches beyond this file. `kavro` and `run_with_requests` change their return type. The command-line runner also prints the message after its "the listing says why" line when the message is non-empty. The shell's `RunFunction` and `run_calculation`, the test helper struct (whose own name now clashes and needs `kavro::RunResult`), and the hostile-input test all move to the new type. Writers of the `.cal` file and the chunk table also record what they wrote in `files.written`. That belongs to the same result work but does not touch this binding.

Tests should pin down several things. A completed text run still returns its passes, measured and calculated scans, and title and options, through `InputRun`. A text run that stops on a bad value reports the run's own message without the input-file pointer. The same input run from a file keeps the pointer. A graphics-file failure reports the file name instead of a listing excerpt. The command-line run prints the stop message when there is one.